When the store's server goes away, the command-line program can hang at exit, waiting without end on a store that never answers. It should finish and return its exit status promptly instead of being held up by a dead store at shutdown.

Today the CLI main builds an Interrupt and a Console on the stack and returns runCommandLine's result directly. Everything is torn down implicitly on return, including the store's writer. That writer's end tries the waiting writes once more and joins its thread. If the server behind the store no longer answers, that join can block forever, so a finished command never exits.

The StoreWriter now bounds its own end to kEndWait and leaves a silent writer to end on its own. The program's exit path then has to stop waiting for such a writer, which is what endProgram is for. So I put the Interrupt, the Console and the runCommandLine call in an inner scope and keep the returned status. Whatever owns a writer is then destroyed before I call endProgram(status). Calling endProgram while a writer is still alive would miss the point.

The GUI main gets the same shape around MainWindow and exec(). The memory_tests --silent-store child exercises it end to end. That test should confirm reads fall back to their default, the job is not recorded, the writer is abandoned, and the process still exits 0.